In our Chinese-language app, the standard dialog buttons (Yes, No, OK, Cancel) still appear in English. They should read the way a Chinese desktop labels them. If Qt's Chinese translation can't be found at startup, the user should get a clear message saying the buttons will stay in English.

Right now main parses the command line, builds MainWindow with either the user settings store or the file given on the command line, shows it, and runs the event loop. No Qt translator is ever installed. Every QMessageBox standard button therefore uses Qt's built-in English text, even though the rest of our interface is Chinese. The fix is to load Qt's own Chinese catalogue before any widget is created. I'll put that loading in a small helper of its own rather than inline in main. That way a test can call it and check what ends up on the buttons.

The catalogue may be missing from the deployment. In that case I won't fail silently or refuse to start. The helper reports which file it couldn't find, and once the window exists I pass that to window.reportError in Chinese, saying the standard buttons will show English. The test should install the translation and fail with the missing path if that step fails. It then builds a QMessageBox with Yes, No, Ok and Cancel and pins the exact labels 是(&Y), 否(&N), 确定 and 取消.